When the reader of results stops reading without closing the stream, a Ctrl-C does not end the run. This happens with a pager left alone or a terminal paused with Ctrl-S. Output writes block for good, so the run hangs and the devices are never released. The run should notice it is stopping and give up on a line the stream will not take. Separately, a Ctrl-C that follows an output failure should still end the run with the interrupted exit code rather than a plain failure.

Today PortOutput::write takes the shared lock and calls fwrite and then fflush on the stream. If standard output cannot be written, it calls m_interruption->interrupt(ExitCode::Failure). That covers a closed pipe or a full disk. It does nothing for a reader that is still there but has stopped reading. The write then blocks inside fwrite while holding the shared lock, so every other port that wants to print waits behind it. The signal handling can stop the device links, but the writing thread never returns. So before writing I poll the stream's descriptor for POLLOUT every 100 ms. Any nonzero poll result counts as go, because an error is left for the write to report. Between tries I ask a "stopping" callback, and if the run is stopping I drop the line.

I am also replacing the Interruption reference with two std::function callbacks, Stop and Stopping. PortOutput then no longer needs Interruption, and the callers supply stopWhenOutputFails. Stopping defaults to empty, which means it waits as it does today, and an empty Stop means nothing is called. Every constructor call site needs a look. One edge case: a poll that reports writable does not guarantee that a large line fits, so the write can still block partway. Another is that the first stop reason used to win. A write cut short by the signal itself could then report Failure before SIGINT arrives, so Interruption::interrupt should let a signal code replace a non-signal one. Tests should pin that ordering table, and should check that a session sees a Ctrl-C sent to the process.